The book's shared module reaches every desktop service (clipboard, help, pointer, shell open, dialogs) through a single platform object. That ties the store to a live desktop session. The edit menu's cut, copy and paste clipboard traffic should go through a separately supplied window-side service, with behaviour unchanged for users.

Right now mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click call setClipboardText and clipboardText on m_.platform, the Platform member that Module1 holds. Module1 is being split so it takes two references, and the fixtures now build it as Module1(*platform_, *platform_). Desktop-facing work is being routed through m_.windows(), probably so Module1 can later be built where no window session exists. The other forms already move pointer, help, shell open, the image viewer and the about box over to it. The clipboard is plainly a desktop service, so these three calls follow.

I leave m_.platform.beep() in copy alone, like the other calls that stay on it elsewhere. The paste handling after the read stays the same, including turning line breaks into spaces for single-line boxes. Some of these files probably need platform/platform.h, since windows() seems to hand back a type the module header only declares; that still needs a look. Because the fixtures pass the same FakePlatform twice, existing clipboard tests keep passing. A sharper test would build Module1 with two distinct fakes and check that cut, copy and paste touch only the second one.